Report labels cannot show page numbers today. A footer label reading "Seite {seite} von {seiten}" is printed with the braces left in. We want "{seite}" to turn into the current page number and "{seiten}" into the total number of pages, for example "Seite 3 von 12". Because the total is only known after the last page is laid out, the filled-in text must still respect the label's alignment. A right-aligned footer must stay flush with the right edge of its box even when the text gets shorter or longer.

Right now setzeBand knows nothing about pages. setzeKomponente lays out a Label's k.text as it is. For a one-line label, setzeEinfacheZeile measures that text and works out the left edge from the alignment, breite minus textBreite for right and half that for centre. The finished run then carries only its rectangle. The box width and the alignment are gone once the run leaves the band, so nothing can move it again later.

The page number is known when a band is placed, because the report knows which page it is on. The total page count is not known until the document is closed. So I split the work in two. setzeBand takes a page number and replaces "{seite}" in the caption before measuring. I give the parameter a default of 0 and only replace when it is positive, so existing callers keep their behaviour. "{seiten}" stays in the text, and a later pass over all pages fills it in once seiten.size() is final. The report calls that pass right after the final schliesseSeite. I could also lay the whole document out twice with the count known, but that doubles the work, and page events could behave differently on the second run. Patching only the runs that contain the placeholder is cheaper.

The later pass has to place the text again. The shorter or longer string would otherwise keep the old left edge, and a right-aligned footer would drift. So TTextLauf gains the box's left edge, the box width and the alignment. I pull the alignment arithmetic out into a small helper that gives the left offset. setzeEinfacheZeile and the later pass then share the same rule. kastenLinks has to follow every translation the rectangle gets: by r.left() in setzeKomponente and by versatz.x() in legeAufSeite. If any other code moves runs, for example when a band is cut across pages, it probably needs the same update, and I should check it. I mark eligible runs by kastenBreite > 0. Only setzeEinfacheZeile sets that field, so memo, rich text and wrapped captions are left alone even if they contain "{seiten}". That matches the header comment I am writing: the count is filled into one-line labels only.

There are edge cases on the report side. Since bands now depend on the page number, platziere has to lay the band out again after it breaks to a new page. Otherwise the moved band would carry the old page's number. Page events fill header and footer labels, and a neueSeite called from inside seitenAnfang or seitenEnde would recurse without end. I guard that with a flag set around both event calls. When choosing between the one-line and wrapped paths, istEinfacheZeile checks the replaced caption, which still contains "{seiten}". The final string might be slightly shorter or longer than what was measured. That is acceptable for short page labels.

The text measurement in the later pass uses the run's own schrift and the same measuring device as the layout step. The widths then agree with the first placement. Only the left edge and the width of the rectangle change. Top, height and the baseline stay where they are.

The test builds a right-aligned label with "Seite {seite} von {seiten}". It lays the band out for page 3, places it on the third of twelve pages at an x offset of 100, and runs the later pass. It checks that the text reads "Seite 3 von 12" and that the right edge stays within half a point of 100 plus mmZuPunkte(70). That pins both the substitution and the alignment-preserving repositioning, including kastenLinks following the page offset.